When a whole program is loaded into the editor, from a file read or a reception, the editor has no single way to take it in. Stale edit state and old undo snapshots can survive, so Undo could bring back rows of the program that was replaced. Loading should reset the editor cleanly, show the first row, set the modified flag and caption, and leave nothing undoable.

Today the editor takes rows one at a time through the RowSink calls appendRow and SetUnitMode. Nothing clears the list, the shown row, the inserted-line marker, the pending field and new-line flags, or the undo snapshots before a new program arrives. Callers would have to do all of that themselves, and if one forgets discardUndo, Undo restores rows from the program that was replaced. I'll add one entry point that takes a Program, a modified flag and a caption. It clears everything, sets the description, adds the rows, applies the units, drops undo and updates the commands: Delete only with at least two rows, Mcode list off on Mark2. It selects row 1 only when rows exist. Like NewFile it resets state, but unlike NewFile it asks nothing, so callers must guard unsaved work first.

The test should load a two-row Mark4 program over an edited one with a pending undo. It should check the row count, that the current row is 1, the first field and the description. Units come from the program, so expect Imperial even though the decode call passes Metric. It should also check the modified flag and caption, that Undo is disabled and does nothing, and that the file output round-trips to the same text.